In the filter dialog, the value drop-down is only as wide as its combo box. Long column values such as notes get cut off in the list, so a user cannot see, and cannot tell apart, values that share a long prefix. The open list should show every value in full, as wide as its widest entry but never wider than the screen. Each entry should also offer its full text when hovered.

ReplaceDropDownItems clears the box, adds the gathered values, resets the current index and puts the typed text back, all with signals blocked. Nothing sets the popup's width, so the view takes the combo's width and long items are elided. I want to measure every item with the view's own font, via QFontMetrics::horizontalAdvance, and set the view's minimum width to the widest item. To that I add the view's frame on both sides, the scroll bar extent from the style (a long list scrolls), and a few average character widths as padding. Setting a minimum width on the view is simpler than resizing the popup container on each showPopup. I clamp the width to the screen's available width when box->screen() is non-null, so a huge value cannot push the list off screen. In the same loop I set each item's ToolTipRole to its own text, which covers values that are clipped anyway.

A test should fill values for a column with long text, such as "Notes". It should check that each item's tooltip equals its text and that the view's minimum width is at least the widest item's advance in that font.